Every test and benchmark sets up its own temporary folder and picks its own hive file names. Some put the hives flat beside each other, others under "user/" or "etc/vezezude/". Each repeats the validity check with qFatal or QVERIFY. The main file here is a results-window benchmark that stores results and times an export. It and its siblings should get throw-away user and machine hives from one shared place, so the layout is the same everywhere and easy to change once.

Right now the benchmark's main makes a QTemporaryDir and stops with qFatal if it is not valid. It sets services.hives to "user.sqlite" and "machine.sqlite" in that folder and writes the export to "scores.csv" there. The program fixture, the registry unit tests and the command-line tool tests all repeat the same steps, each with its own hive paths. I want one test-support helper that owns the temporary folder, does the validity check itself, and exposes a ready-made hives pair plus a path() for other files in the same folder. The registry tests also need folder() so they can widen the folder's permissions.

Here the benchmark keeps its shape: services.hives comes from the helper, and the export target becomes dir.path("scores.csv"). The hive paths may now sit in subfolders that do not exist yet. Code that opens a hive probably creates its folder, but that needs a look. Tests that write a damaged hive file directly have to create the user hive's folder first, as the fixture and the damaged-hive test do. The benchmark's output and timings should stay the same.